Code that writes output into a folder fails when that folder, or any folder above it, does not exist yet. Callers should be able to ask for a folder path to exist, with every missing level made as needed, and get a clear failure message naming the exact part that cannot be made.

The file already wraps POSIX calls such as ::stat with Encoded paths and reports trouble through FailWith plus SystemErrorText, as PathIsPresent does. There is nothing that makes a folder, and certainly nothing that makes a chain of them. I plan to follow the same style: turn the input into a clean absolute path with QDir::cleanPath and QFileInfo, then walk it, calling ::mkdir on each prefix that ends at a slash, and finally on the whole path. I prefer this to QDir::mkpath because it keeps errno and lets the failure name the specific prefix that broke.

An mkdir failure is fine when the part already exists. So after a failure I save errno and stat the part. If it is a directory I move on. If something else sits there, I report ENOTDIR rather than the EEXIST that mkdir returned. Otherwise the saved error is reported. A test should cover nested creation, a path that already exists, and a plain file blocking one level.